When the text editor widget is embedded in a window, that window's title never shows the open document's name or its modified state. The owner's caption should read like "App - [name*]" and follow edits, unless the caption-setting opt-out is on.

Today TTextEditorLF::Changed only emits OnChange. The editor core apparently knows how to build a caption through CaptionText and carries maincap and donotsetcaption0, but nothing ever pushes that text to a window. So I need to feed maincap from the owner's existing title at construction, while parent is still known, and write the caption to window() whenever Changed fires. I skip this when window() is the editor itself, since a top-level editor has no owner whose title should change. I also skip it when donotsetcaption0 is set, so a title the owner set itself stays.

Changed can fire a huge number of times, for example for a whole-text undo. Calling setWindowTitle each time would be wasteful, so I keep the last shown string in a new member, shownCaption, and update only when the text differs. A test should check the title after FileNew, then the asterisk after a keystroke, then that the opt-out leaves a manually set title alone.